When one lookahead regex appears in several token clauses, whether in the same mode or in different modes and with positive or negative direction, the scanner builds a separate NFA for each occurrence. Each copy is charged against the NFA budget and converted to a DFA again. Definitions that reuse a large lookahead can therefore be refused, and they waste memory and time. Each distinct regex should produce one automaton, charged once and converted once.

Today the parser's parse_lookahead calls Lookahead::positive or Lookahead::negative for every clause, and each call charges a shared ScannerNfaBudget. Later, in the DFA stage, SubsetConstruction::with_converted_lookahead runs try_from_nfa on the lookahead NFA of every accepting pattern copy and wraps the result in a fresh AutomatonType. A repeated regex therefore costs budget on every occurrence and is converted once per pattern. My plan is to keep a map from regex text to the shared automaton beside the budget in the parser. On a repeat I return Lookahead(kind, known) with that clause's own kind, so the two directions can share one automaton. In the conversion I memoise on the address of the source AutomatonType, which stays alive for the whole construction, and hand out one shared_ptr. The method has to stop being const.

The existing test that combines two half-budget lookaheads can no longer use the same regex twice, because that would now be shared and fit the limit. It needs a different second regex. The new tests check that patterns share one automaton across modes and across directions while keeping their own kinds. They also check that the converted DFA equals the oracle and that both accepting patterns point to the same converted automaton.